Runs use a demo test set today: instrument set-up never talks to the real test set, and calibration is not kept. A run should drive the actual test set over the active link, using and saving the form's calibration values, so live runs work against real instruments.

The run connector header forward-declares DemoTestSet and owns it as m_testSet. In the constructor it is built from the run state, the utils and a callback that reads the test frame's analog channel count. RunDriver takes it by reference, so nothing it does reaches the instrument over the link. That holds even with DemoMode off. The form's calibration values play no part in the run.

I'll swap the member's type to a TestSetControl and forward-declare that class in place of DemoTestSet. Keeping a forward declaration, rather than an include, keeps this header light. The source file then needs the new include and the new construction. That construction passes in the form's calibration, the OmbusControl link, the dialogs and a callback that calls SaveCalibrationSettings, so new calibration values persist. RunDriver's constructor probably needs its parameter type changed to match. A test should drive the set-up against the simulated test set with DemoMode off and check the calibrations run and are saved.